Every panel service call is appended to the host's call log, and the routine and slot names it records come in as C strings that have to be measured whenever a view is made of them. This sits on the path of every service call. The log should hold these names as ready-made views, and the recorded values must not change.

Today `Host::routine_` is a `const char*`. `call_into` saves it and restores it around gauge code, and so does the update_elements service through its `outer` local. `top_call` logs a `ServiceCall` that carries the gauge name as a `string_view`, `h.routine_`, and `slot_name(s)`, which scans `kSlots` and hands back a `const char*`. Turning those pointers into views costs a scan of each name on every call. I will make `routine_` a `std::string_view` and change the saved copies in `call_into` and in update_elements to match. The `ServiceCall` fields probably need the same type change, and I still need to check that.

For the slot name I will build a constexpr table of views at compile time, indexed by `offset / 4`, and look it up with `static_cast<uint32_t>(s)`. That lookup is only right if each `Slot` value equals its table index, which I have to confirm. Slots not in `kSlots` get "", whereas `slot_name` returns "?". The "called while no gauge code is running" report can keep using `slot_name`. A test should check that logged entries keep the correct slot and routine names, and that the routine is restored after nested calls inside update_elements.